In the column definitions dialog, the "Hide" column is too narrow, so its bold header title gets clipped. The column should be wide enough that the title shows in full, so the dialog looks right and the column is easy to tell apart.

ColumnDefs::load sets up the dialog grid with no fixed columns. It writes six titles into row 0 ("Col", "Title", "Data Type", "Data Format", "Alignment", "Hide") and gives each column a width from a fixed array of DialogCols entries. The last entry, 300, is far smaller than the others, and it is too small for "Hide" once that title is drawn in bold. The header row is probably rendered bold by the grid, which is why a width that would hold plain text is not enough here.

The simplest fix is to raise that one entry to 700 and leave the other widths alone. I keep the array form instead of measuring the text with font metrics at run time. The width units are probably twips-like rather than pixels, so a measured value would need converting, and a constant keeps things in line with the other columns. I'll add a short comment that says why the value is 700 so nobody narrows it again. A test should check that column 5 of the dialog gets width 700 and that the other widths are unchanged.